Settings and session state are read through cryptic integer fields such as sjzd, qsy and qdhqhdht, and checked against magic values like == 1 or != 1. Callers should read plainly named true/false settings and a boolean lock state, so that intent is obvious and checks can no longer disagree about which number means "on".

The main window now tests state_.settings.sjzd == 1 before attaching list tips. It sets the welcome page's hide box from qsy != 1, and selectPage refuses to leave the lock page when state_.locked == 1. The names say nothing, and each caller chooses its own comparison. Startup, for instance, already derives the start page from qsy == 0, and the lock watcher waits for locked == 0. So any stored value other than 0 or 1 would be read differently in different places. Turning these into named booleans (visualGuidance, startupGuide, a bool locked) puts that interpretation in one spot, probably wherever the settings are loaded.

In this file the fix is to read the booleans directly, without any comparison. Every other reader has to move in step: the add-entry strip guidance, the entry model, startup, the lock filter, and the backup mode, which becomes an enum. Tests should pin down that the stored ini values still map the same way. In particular the hide-welcome box should be checked exactly when the startup guide is off, and only the lock page should be reachable while locked.